Scripted runs can start the program only once, when the script begins. That leaves no way to test what a user sees on a later start over the same folder: exit, delete or spoil a file such as a settings file or the help document, then start again. In particular, nothing shows whether the start reports the files it could not lay in. Scripted help also records every request, while the real desktop refuses a help document it cannot show. Scripts need `start` and `remove` steps, and scripted help should refuse the same way the real desktop does.

Today `ScriptRunner::Run` does all of the starting inline, straight after parsing. It takes the program folder through `TakeProgramFolder` and holds the lock in `folderLock_`. It resets the shared state, installs the scripted desktop, builds `program_` and `frame_`, wires the frame's input to `NextInput`, sets paint recording from the parsed steps, and calls `Start`. Because this runs once, there is nothing a step can call to start the program again. Once File/Exit closes the main window, `Exited()` is true, and from then on only steps that look at what was left may run.

I'll move the start into its own member, `StartProgram`, and call it from `Run` and from a new `start` step. A second start has to end the first one properly, in a set order. First the frame goes, because it holds the program's client. Then the program, whose destructor now clears the shipped-in-place settings list. Then the folder lock; if it were kept, taking the same folder again would be refused. Last, `DrawingList.Flush()`, so that nothing of the old drawing list carries over. Paint recording is worked out from the whole script, so I keep it in a `recordPaints_` member for later starts to reuse. The desktop setup that does not depend on the program stays in `Run` before the first start: the PDF sink, the printer, `whileModal`, and now the help folder. `InstallDesktop` moves into `StartProgram`, so each start installs it again.

The start should also match `main` in the Qt build. It collects the `FileNotLaidIn` list from `TakeProgramFolder`, hands it to `Program`, and calls `TellFilesNotLaidIn` once the program has started. In scripts that message lands in the scripted desktop's box record, where steps can check it. A partial approach would be to reset only `frame_` and `program_` in the step. I'm not doing that, because it would skip the folder preparation, which is exactly what a restart is meant to test.

A `start` step while the program is still running fails with "the program is running: File/Exit first". Two programs on one folder make no sense, and this keeps the step from tearing down a live one. A failed folder take during a restart fails the step with the reason. A `remove` step calls `std::filesystem::remove_all` on a path inside the program folder and fails with the error message if that goes wrong. Both checks sit before the exited guard, so they run after File/Exit. That is where they are needed. The script parser probably has to accept both verbs, with `remove` taking one word; I still need to check that.

For help, the scripted desktop gets `SetHelpFolder`. When a folder is set, it applies the same `HelpRefusal` check the Qt desktop now uses and shows the refusal in a "HELP" box instead of recording the help request. Quit is always recorded. `Run` sets the folder to `FolderPath("HELP/")`.

Tests should cover these cases. Exit, remove a CFG file, start, and see the "START" box listing what was not laid in. Confirm that `start` fails while the program runs. Check that a second start in the same folder is not refused because of the old lock. Put something that is not a file in place of the help document, ask for help, and see the HELP refusal box rather than a recorded help request.